Every floor program that the startup benchmark launches decides for itself whether it draws the bare frame or the game-sized one. Each repeats the same argument check and usage message, and they can drift apart. The benchmark compares these floors against the game, so they must accept exactly the same command line: no argument, or --game-sized. Anything else should print a usage line naming the program and exit with an error. The game-sized frame's HUD texture count is also a bare 3 in several places, which makes the frame's layout hard to read.

Today sdl_baseline works out game_sized from argv itself and prints "usage: sdl_baseline [--game-sized]" when argc > 1 and the single argument isn't --game-sized. It then branches between DrawGameSizedFrame and DrawBareFrame. The other floor, probably the GL_BASELINE_EXE one, likely carries its own copy and still needs a look. I want one helper beside the drawers, FloorFrameFromArgs(argc, argv, program). It returns DrawBareFrame for argc == 1, DrawGameSizedFrame for argc == 2 with "--game-sized", and otherwise prints "usage: %s [--game-sized]" to stderr and returns nullptr. Returning a FrameDrawer function pointer lets main call draw_frame(800, 576) with no branch. The caller keeps control of its exit code, so sdl_baseline still returns 2, and its usage text stays byte-for-byte the same because it passes its own name.

While in DrawGameSizedFrame I am naming the HUD texture count kHudTextures. The HUD index becomes quad * kHudTextures / kHudQuads, which for quads 0 to 7 gives 0,0,0,1,1,1,2,2, the same as quad / 3. The letter range also uses the constant in place of 3. GL_TEXTURE_2D is now enabled once before the loop and again right after the two untextured bars, instead of through the quad == 0 || quad == kHudQuads test. The GL state sequence is unchanged.

In the benchmark, the fixed ChildRun runs[4] should be sized from kinds.size(), and named references (floor, gl, null, sized_floor) should replace the bare indices in the ratio counters. A test should pin down the three return cases of the helper, including argc > 2 and an unknown single argument, and the HUD indices staying as they were.